The US playbook entry points (the routed backtest, the playbook, the weekly aggregation and the sleeve strategies) take the price table as a nullable pointer, so "no table" is a separate case and is handled unevenly. The weekly road with auto-resampling throws a TypeError for a missing table, while the same call without resampling goes through. Option fields such as macro_series hold raw pointers, so callers must keep those tables alive themselves. I want callers to always pass a real table, with an empty one treated like any short table. Tables held in options should be kept alive by the options themselves.

Today `run_routed`, `run_playbook`, `run_us_playbook`, `aggregate_us_weekly_bars` and the strategy runners all take `const Frame*`. Each one has to decide what a null pointer means. `refusal` checks `df && df->rows() > 0` and falls back to `time::now()`. `run_weekly` throws `TypeError("run_us_playbook(): df has no rows to count (no table given)")` only when `auto_resample` is on; otherwise the null pointer is passed straight to the weekly strategy. The options carry `macro_series` as a bare `const Frame*`, so a test has to keep a local `macro` Frame alive and compare addresses.

The null case adds nothing that an empty table cannot express. Every place that accepts nullptr also has to handle zero rows, so there are two spellings of "no data", and they already disagree on the weekly road. I am switching the table parameters to `const Frame&`. An empty `Frame()` then takes the ordinary short-table path. `refusal` only needs to look at `df.rows()`. `run_weekly` drops its special throw and resamples when `auto_resample && df.rows() > 100`, else it hands the table on as it is. Keeping the pointer and documenting null better would leave the inconsistency in place, so I am not doing that.

Option-held tables are different. They are optional, so they cannot become references. A raw pointer ties their lifetime to the caller's stack, which breaks easily once options are stored or passed on. Shared ownership of a const Frame keeps them both optional and alive. The routing config stays a plain pointer in these tests (`&cfg`). The heat check's `market_df` also stays an optional `const Frame*`, with its comment noting that without a market table only the symbol's score is read. I am limiting this step to the tables the backtest options carry.

On the test side, every `&df`, `&spy()` and `&d500` call becomes a plain argument. Because the recorded sleeve call now holds a reference, `call.df` is checked with `&call.df == &spy()`. I am adding a small helper in the test's anonymous namespace that copies a Frame into shared ownership. The test tables are small, so the copy costs little. The macro checks then compare the shared handle. `EXPECT_EQ(call.macro_series, c.sleeve == TREND ? macro : nullptr)` is an identity comparison, so the router must pass on the same handle rather than copying the frame. That comparison pins this down.

On edge cases: the refusal loop loses its null entry. An empty `no_rows` table still has to give a single equity point dated by the clock's `now()`, and the one-row table its one label. The weekly rejection test's old pair of null-table assertions becomes a loop over both `auto_resample` values. With `Frame()` and symbol "IVV", both should yield `USWeeklyTideBacktestResult("IVV")`, since an empty table is simply too short whether or not it is resampled. The comments on the refusal test and the weekly test need rewording to match.

Beyond this file, the headers' comments change from "no table, no rows" to "no rows". The super-trend tests replace `nullptr` with `Frame()` and pick up the same helper. Every other caller of these functions probably needs the same mechanical update. The real-bar tests for the trend, bond, channel and guard sleeves should keep their routed-equals-direct comparisons unchanged, which confirms that the signature change leaves results untouched.